When neither --port nor --device is given, the command-line companion takes its port from KV71xx.ini in the working directory. If that file exists but names no usable port, the desktop program opens no port at all, yet the companion quietly falls back to port 1 and may talk to the wrong device. It should refuse instead, with exit status 2 and a message that names the file, shows what it holds (or why it cannot be read), and says how to choose a port. The help text should describe this and the related dump, load, diff and exit-status behaviour that comes with it.

Today takeOptions calls SettingsFile::load() when neither portOption nor deviceOption is set. It copies saved.port into invocation.port only when it is non-zero. A zero port therefore leaves the invocation's default port, which the help text describes as 1. That default is right when the file is missing, because the desktop program also uses 1 then. It is wrong when the file exists but names nothing valid: the desktop window opens no port there, so the companion does something the desktop program would not do. The Loaded result already tells these cases apart through saved.missing, so I can decide without parsing the file a second time.

I'll move the saved-port logic into a small helper, takeSavedPort, which returns an error string the way takeOptions already does for the other options. A non-zero port is taken, and a missing file is accepted silently. Only the remaining case becomes an error, and takeOptions returns it, which the caller probably maps to bad usage, status 2. I keep the helper close to the existing pattern rather than adding a new status or a warning. A warning plus port 1 would keep the mismatch with the desktop program, and that mismatch is the whole complaint.

The message has to help someone who only sees a terminal. I'll open SettingsFile::fileName() and quote its first line, since the desktop program reads the port from there. I cap the read with readLine(80), decode it as Latin-1, and strip CR and LF because the file may carry DOS line endings. If the file exists but cannot be opened, for example because of permissions, load probably reports port 0 without missing. In that case I show the QFile errorString instead of a line. The message ends by pointing to --port N with FirstPort and LastPort filled in, and to --device PATH. An explicit --port or --device must still bypass the file entirely, and it does, because the helper only runs when neither is set. A broken ini therefore never blocks someone who names a port.

The help text has to follow this and the neighbouring changes in the same release. The --port paragraph should say that a missing file means 1 and that a file naming no port 1 to 8 is refused. The exit-status 2 entry gains three cases: the ini case, a register file that is no regular file, and standard output that cannot be written. The last one covers the runner now checking every write to m_out. The dump entry should say that a regular FILE is replaced only once it is complete, while a FIFO or device is written into directly, matching the new SaveFile. The load entry should say it accepts regular files only. I'll also add a note that registers 00, 01 and 02 belong to the chip. diff and --verify skip them, the other 61 decide the exit status, and one stderr line names any that differ as not compared.

I need QFile included here for the direct read. The file is tiny, so reading it twice, once through SettingsFile and once for the message, is acceptable and keeps SettingsFile's interface unchanged.

Tests should cover four cases. With no KV71xx.ini, port 1 is used. With a valid ini, its port is used. With an ini holding something like an out-of-range number or text, parsing fails with a message that quotes the first line without CR or LF, and exit status 2. With --port or --device given, that bad ini is ignored. If the test environment allows it, an unreadable ini should produce the "cannot be read" wording.